With deferred decoding on, a texture decoded from an image file keeps its texels in memory for as long as the texture lives, even when no frame draws it again. The menus' pictures stay resident while a level plays, and so does anything a loading screen decoded that the level never shows. Memory grows and is never given back. Such textures should drop their decoded texels after a stretch of disuse, measured in both frames and wall-clock time, and decode the same file again, to the same pixels, when next drawn or hit-tested.

Right now the renderer only decodes pending textures, either on first use through GetDeviceTexture, the mask or IsOpaqueAt, or all at once in DecodePendingTextures. Nothing ever goes the other way. I want the renderer to count the frames it begins in framesBegun, and each texture to stamp that count when it is used. Textures then need a way to let go of their texels, and only those that still hold the deferred image they came from can do it. Render targets, dynamic textures and images made in memory say no. That is why ReleaseDecoded is a virtual that defaults to false.

The check runs in BeginScene, before the frame's first draw and before the counter goes up. That way a released texture the frame does draw decodes again within that frame. I keep a last-check frame and a last-check time. Once at least idleFrames frames and idleSeconds seconds have passed since that check, anything whose LastUse is older than the check frame and is not pending gets released. Then the check point moves forward. Zero frames turns the feature off, and the defaults are 60 frames and 15 seconds. I use a steady clock so that adjustments to the wall clock cannot fire or stall the check. Freeing many small blocks from among live ones leaves their pages held by the heap, so I call malloc_trim(0) when anything was released.

Use stamping has to happen on every path a draw can take: setting a shader texture value, fetching the device texture or mask, and hit testing. CreateFromImage and CreateDefaultPool must clear the kept source image. A test should set a two-frame, zero-second window. Over several frames, a texture that is not drawn turns pending again, while one drawn every frame and a memory image stay decoded. Redrawing must give identical pixels, and a hit test on a released texture must still report the clear and opaque texels correctly.